The view's busy cursor is fragile. During a full redraw and during a selection pick, the show and hide calls must be paired by hand through one shared flag. A pick that overlaps a redraw can end the redraw's cursor too early, and an exception can leave the cursor stuck. It should always appear and clear reliably.

Today `BeginScene` calls `BeginWaitCursor` when not moving and `m_waitCursor` is set, and `EndScene` calls `EndWaitCursor`. `PickPoint` and `FinishGesture` each wrap `m_viewHost->Pick` in the same pair, and the destructor calls `EndWaitCursor` as a safety net. Everything hangs on the single `m_waitShown` bool. A nested begin is ignored, but the inner end still restores the override cursor, so the outer owner loses its cursor. If `Pick` throws, nothing restores it until a later `EndWaitCursor` call, such as the destructor's. I'll switch to the scoped `ui::WaitCursor` from `WaitCursor.h`, which probably stacks the way Qt override cursors do. The frame will hold it in `std::optional<ui::WaitCursor> m_waitDuringFrame`, and the pick will take it from a local in a new `PickSelection` helper that both call sites share.

`BeginScene` must only emplace when the optional is empty, so repeated begins don't stack. `EndScene` resets it under the same moving/wait condition as before. If that condition changes between the two calls, the cursor lingers until a later reset or destruction, and I still need to look at that case. Since the optional cleans up on destruction, the explicit destructor call and the `QGuiApplication` include can go. Tests should check that the cursor is restored after a pick, after a frame, and after a pick nested inside a frame.